When the timeline is zoomed in, the filmstrip and waveform still cover the whole file. The thumbnails are spread across the full duration and the waveform buckets divide the whole audio, so a zoomed view shows almost no detail for the part that is actually on screen. The media_thumbnails and media_waveform commands should accept an optional time range through the fromMs and toMs arguments, given in milliseconds. Either end may be left out or set to null. The pictures and peaks should then divide only that stretch, and thumbnails should still report times in the file's own clock. A range that is empty, or that starts past the end of the file, should return an empty list. A range that runs past the end should stop at the end.

At present media_thumbnails takes its centres from slice_centres(facts->video_duration_sec, args.count), so the slices always divide the whole duration. media_waveform builds a fixed ffmpeg argument list that decodes the first audio stream from the start of the file to its end. Both arguments structs are expected to gain an optional span with from_ms and to_ms, and the decoder will leave the span unset when neither key is given. What remains is for these two commands to honour it.

For thumbnails I use slice_centres_between, which clamps the end to the duration, returns nothing when the stretch is empty or invalid, and offsets each centre by the start. Centres therefore keep the file's own times. That makes 2–4 s with four slices give 2.25, 2.75, 3.25 and 3.75, and a 7–12 s tail on what the test probably treats as an 8 s clip give 7.75 as its last centre. I return an empty array straight away when there are no centres, before the non-seekable path or the picture extraction runs. A missing from defaults to 0 and a missing to defaults to the duration. I add a small seconds_of helper to convert milliseconds to seconds.

For the waveform I would rather not decode everything and then discard samples. Putting -ss and -t before -i lets ffmpeg seek and stop, so the buckets divide only the requested stretch. The timestamps need to be plain decimal text. Converting a double with to_string would print six decimal places, so I write the milliseconds exactly as whole seconds, a dot, and three zero-padded digits. -t is only added when to_ms is present, and it carries the length of the stretch, not its end point. If to_ms is less than or equal to from_ms I return an empty array before spawning ffmpeg. This also keeps the subtraction from wrapping, since the values are unsigned.

Tests should cover several things. The four thumbnail times over 2–4 s, with luma matching each second. A reversed waveform stretch and a thumbnail stretch past the end, both giving empty arrays. A tail that gets clamped. A 1.5–2.5 s waveform on the half-tone clip whose first bucket is silent and whose second is near 0.5. On the decoding side, a negative toMs should be rejected, a null toMs should count as absent, and a call with no keys should leave the span unset.